The terminal's hub holds its configuration and saved state, but it cannot talk to the cloud service or fetch media. A terminal cannot enrol or log in under a shop name, list or join a group, or learn whether its play plan or ad plan is out of date. Media files named in a plan are also never downloaded. The hub needs these abilities, along with a download queue in which ad items go first. Each media URL must map to a cache file that stays inside the media folder. Tests must be able to shorten network time-outs and substitute the clock and the plan objects.

Today the hub is built from an environment that gives it an app folder, a legacy store and an autostart hook. It owns a plan and an ad plan, but those only remember identifiers and stamps. Nothing in it reaches the service and nothing queues media. I need to add the cloud calls to the hub: init, distribution, register, login, group listing, add-terminal and plan fetch. I also need the download queue and the rule that turns a URL into a cache path.

For the network I am putting an HttpSettings value and an IClock pointer into the environment. A test can then cut the connect time-out and the attempt count and inject its own clock. A null clock means the system clock. Because the accessor dereferences the pointer without checking, the constructor has to fill in the system clock when none is given. I still need to look at where that fits. The results of init and status get named codes: not enrolled, want both plans, want plan, want ad plan, nothing to fetch, and unreachable. ComparePlans returns one of the middle four. Register and login differ only in path and body, so they will share one private helper. That helper posts the request, judges the reply and takes the terminal record through ApplyStatusRecord, the same routine the init and status replies use. Commands hidden in a shop name go through a replaceable function, so a test can watch them without side effects.

Init and status must ask the plans whether they changed. Tests need to swap the plans without building real ones, so I am giving CPlan and CAdPlan a shared IPlanObject interface. The interface covers the change check, the fetch, reading the saved file and listing item URLs. The hub holds two atomic pointers to these objects, defaulting to its own members. Another option is to make hub methods virtual and subclass the hub in tests. That would drag the whole hub into every fake, so the interface is smaller. The URL listing also lets the cleaner keep every file the installed plans still use.

The queue is a deque behind its own mutex. Entries are deduplicated by the exact URL text, so two differently encoded spellings of one file both get queued. Decoding happens later, when the path is worked out. URLs that decode to a web page, or that contain a backquote, are refused. Picking returns the oldest priority entry, or the front if there is none, and records the queue size. It does not remove the entry. Removal is a separate call made after the fetch, so a failed fetch leaves the item queued. DownloadStep must remove entries that need no fetch, such as local files, unusable names or files already cached. Otherwise they would block everything behind them.

LocalPathForUrl decodes the URL first. An absolute local path is its own file and is reported as local. Text with no slash is also treated as local, with an empty path. For anything else, only the last segment counts. It is refused if it is empty, ".", "..", or contains a NUL, and otherwise it is joined to the save folder. Encoded dots and encoded slashes therefore cannot climb out of the folder. A consequence is that two hosts serving the same file name share one cache file.

Tests should pin down several things: deduplication by exact text, the refusal of web pages and backquotes, oldest-priority-first picking along with the recorded queue size, and each case of the path rule including the encoded traversal forms. They should also check that entries with nothing to fetch leave the queue. Init, register and login can be checked against a simulated cloud using the short time-outs.